The command-line converter is missing parts of the desktop encoder settings. The desktop app now has WavPack, Opus and AAC pages. The CLI does not carry their options in the built-in presets, the saved presets, or the preset listing. A user who saves a preset in the window therefore gets a listing or conversion that drops those settings.

Presets stored by an older program have none of these values, and they should still load, using each page's defaults. Converting to wv or opus should also handle source names that begin with a dash, as mp3 and mpc already do.

At present, ReadPreset walks PresetKeys in order and stops at the first key the store lacks, recording "Failed to get data for '<name>'". That behaviour suits a hand-damaged preset. If I simply appended the WavPack, Opus and AAC options to that ordered list, every preset saved before those pages existed would fail at WVMode. To avoid that, I mark these keys as "apart". The ordered loop skips them. A second loop then reads them one by one, using the stored value when there is one and otherwise the value from a default-constructed TEncoderOptions, which each TPresetKey captures as its Default. WVHybrid and WVCorrection join kSwitches so they behave as check boxes. The built-in table gains eight rows, one per new option with values for the five standard presets, and the option-slot registry needs matching Apart slots; AAC is clamped to 32–320.

Group detection also has to change. Today "no values and no group" means the preset is absent. The apart loop always emits values, so I track anyStored and test that flag instead of an empty list. Edge cases to cover: a damaged ordered value must not stop the apart values from loading; an out-of-range apart value is clamped like the others; and an old preset missing all eight keys still counts as found.

In the CLI test, the listing that prints a fresh built-in preset (index 3) should now end with the WV, Opus and AAC values from the table: WVMode 0, OPUSBitrate 48, AACBitrate 64. The user's "Mine" preset at index 5 was probably saved from the "High Quality" values, so it shows WVMode 1, OPUSBitrate 128 and AACBitrate 192. The dash-prefixed filename loop should also cover wv and opus and confirm they exit with 0.